Button and menu handlers across the dialogs and the record editor are named after the control that fires them, such as cmd_close_Click, rather than after what they do. That makes the code hard to read and search. Rename them to describe their actions, keeping behaviour unchanged.

In CriteriaWindow the close button's clicked signal goes to a public slot, cmd_close_Click, which only calls accept(). The name records which widget triggers it, not what it does. The same pattern appears in SummaryChoiceDialog, SummaryWindow and RecordEditor, so I am renaming them together and the whole codebase stays consistent. Here the slot becomes close_window. That matches the name the other windows use for their close actions, even though this one accepts while they reject. I am not merging the handlers into one shared helper, because each window's close logic differs: SummaryChoiceDialog also clears pending_kind_. Only the names change.

The declaration under public slots in the header has to be renamed along with the definition and the connect call. The connection uses a member-function pointer, so any caller still using the old name fails at compile time and is not missed silently. It is still worth searching for outside callers, such as tests that invoke cmd_close_Click directly. A test should check that clicking the close button still closes the window with an accepted result.